The usage line in `halvion render --help` shows `-o OUTPUT` after `[--] INPUT`. That reads as if the output option may follow `--`, where it would probably be taken as a file name. The usage should show a form that works as written. The buffer-size comment is also imprecise.

The usage line printed by printHelp reads "halvion render [options] [--] INPUT -o OUTPUT". The `--` marker conventionally ends option parsing. Anyone copying that form with `--` would probably have `-o` and the output name treated as extra positional inputs rather than as the output option. I still need to confirm this in the argument loop. I am reordering the synopsis to "-o OUTPUT [options] [--] INPUT" rather than changing the parser to accept options after `--`. The marker exists so that file names beginning with a dash can be passed. Keeping that meaning and fixing the text is the honest fix. The option descriptions below the synopsis already document `-o` properly and stay the same.

The comment above kMaxSide and kMaxPixels says the read-back and encoding buffers stay "near" 1 GB. The point of the limits is a ceiling, so "under" states the intent correctly. The constants themselves stay the same. A test could check that the help output contains the new usage line. It could also check that `-o FILE -- INPUT` parses with FILE as the output.